The test sources are formatted by hand and it shows. Standard headers are listed in no particular order. Braced initialisers are written sometimes with a space before the braces and sometimes without. Long assertions wrap in different ways. The table of rows in the remembered-number-texts test packs several pairs onto each line with ad-hoc alignment. Other test files mix trailing-comment spacing and operator placement too. I want every test file laid out by one consistent set of formatting rules, so a formatting check over the tree comes back clean and reviews stop being cluttered by whitespace noise. Behaviour must not change.

In this file the standard includes are out of order: utility, vector and type_traits come before set and string. In the read-back test, the value is declared as back{} with no space before the braces. The shortest-form test wraps its last EXPECT_EQ with the second argument aligned under the opening parenthesis. The row table in GiveTheShortestTextOfEveryValueInTurn puts five pairs on each of two lines, padded with hand-placed spaces. Nothing about this is wrong for the compiler. It just disagrees with the layout used elsewhere, and sibling test files have the same drift: && at line ends, single-space trailing comments before the namespace close, and continuation lines aligned to parentheses.

I would rather apply the project's formatter uniformly than touch these spots by hand. Hand fixes would drift again, while a tool-driven layout can be checked. The rules I am settling on are:
- standard headers sorted alphabetically;
- a space between a type or name and its braced initialiser, as in back {} and std::vector<Point> {...};
- binary operators leading the continuation line;
- two spaces before trailing comments;
- breaking after an open parenthesis when the arguments fit together on the next line.

The row table already ends in a trailing comma, so the formatter places one pair per line. That is acceptable, and arguably easier to scan for the signed-zero and NaN cases.

Edge cases are small. Reordering standard headers is harmless because none depends on another being included first. The long expected literal "0.33333333333333333334" must stay one unbroken string. No values, keys or assertion logic may move. Validation is that the existing tests still pass unchanged and that running the formatter in check mode over the tests reports no differences.